The tests for hand-edited settings files with a streamed list whose item count runs past its bytes are meant to prove that such a file is read without the program ending. The counts they use probably fall into values the stream reader already treats specially or refuses by itself. Then the tests would pass without ever testing our own handling. The tests should use a count the reader would otherwise accept and try to make room for.

In handEditedFileStaysUsable_data, two rows carry a hand-altered @Variant payload. The first is type 0xb, a list of texts, with its count set to 0xf0000000. The second is type 9, a list holding one inner list, with the inner count set to 0xffffffff. Both expect "X/l" to come back as an empty QVariant while "Language/Language" stays "4". My worry is that these values are not ordinary sizes to the stream reader. 0xffffffff and nearby values are probably reserved as markers, for example a null value or an extended size that follows. Anything above the signed 32-bit range may be rejected as corrupt by the reader before any room is set aside. If so, neither row reaches the path the comment describes.

I am changing both counts to 0x7ffffff0. That is a large but plausible size, under the signed limit and clear of any marker, so the reader would take it at face value. I am rewording the comment from "four thousand million" to "two thousand million" to match. The expected results do not change. The file must still load, the bad entry must read as empty, and the other key must be intact. The guard in the reading code still needs a look, to confirm it catches a count this size before making room for it.